When a task grid is taken over, a row may hold only a responsible person, with the task cell blank or whitespace and no deadline. Such a row must be kept, exactly as stored, and not be dropped like a row that is blank throughout. Today nothing guarantees this, so a person's name entered on its own could quietly vanish on the next save.

ManageUkoly already has several partial-row cases pinned in prevzetiMrizky. It drops a row emptied by a deletion and a row that is blank after trimming. It keeps rows without a responsible person, without a task, or with a deadline alone, and it returns them unchanged, untrimmed. The one remaining combination, a responsible person alone, has no case. I probably need to check that the emptiness test in ManageUkoly treats a whitespace-only task as empty and still keeps the row because of the responsible person. It should not drop the row because of the task cell, and it should not keep it only because of the deadline.

I extend the existing grid rather than write a separate test, so row order and indexing across all the cases stay checked together. A ninth row "I" gets a task of a single space and an emptied termin, keeping whatever responsible person the helper gives it. The expected count rises from 6 to 7. The new last entry must compare equal to mrizka[8] as a whole, which pins that the blank task is kept as typed rather than trimmed or cleared. The existing checks for the all-blank row, the empty input and a single default Ukol stay as they are, so I am adding a kept case without weakening the dropped ones.